Message ids are scattered as loose numeric constants across the codebase. The view-open error code sits next to the view manager, the "procedure not defined" code is a private constant, and storage has its own messages header. All message ids should come from one shared table, so raising code and tests use a single consistent source.

Right now ViewManager::refuseFilter raises kMessageViewOpenError. That is a constexpr 40 declared in the view manager's header. Its includes also pull in storage/FileManagerMessages.h, while other code already uses message::ConfirmDelete. The raiser code keeps kProcedureNotDefined = 24 in an anonymous namespace, and MessageLevel lives in the raiser header. I'll fold all of these into runtime/MessageTable.h. Callers then get message::ViewOpenError from there, and the storage-specific messages header include goes away everywhere. I'm not keeping a local alias, because that would leave two names for one id. The numeric value of the view-open error has to stay what it was, since the table's text lookup probably keys on it.

Several other things change with it. The view manager header drops its constant, and its comment is left orphaned. The BrowseList and ViewManager tests switch to message::ViewOpenError and include the table. The other files that included FileManagerMessages.h get swapped over. The tests should still assert that a refused filter raises exactly one ViewOpenError per refusal, and that the view falls back to showing every record.